Nothing currently checks what happens when Enter or Esc is pressed in the main window's input fields: the number spin edit, the dose line edit and the checkbox. The main window has no default button and no cancel button, so these keys should do nothing. Focus must stay put, no value may change, no operation may start, no message box may appear, and the application must not close. This behaviour should be pinned down by a test.

The Actions fixture already checks keyboard behaviour. One test shows that letters pressed without Control are not shortcuts, and another shows that Control+T does nothing. Both use PressKey against program.application and then check that the application has not terminated. Enter and Esc have no such check. In a dialog-like window these keys are easy to wire up by mistake to a default or cancel action, for example closing the window on Esc or triggering a computation on Enter. Since the window has neither button, such behaviour would be a regression.

I'll add a test in the same style. It loops over the SpE_Num handle, LE_Dose and CheckBox1, sets focus to each one and sends VK_RETURN and then VK_ESCAPE. After each pair it checks that FocusedControl() still returns that field. At the end it checks that SpE_Num's text is still "0", that ops.Total() is zero, that program.boxes is empty and that the application has not terminated. Covering the checkbox matters because Enter on a button-class control could toggle it or click it.